The "/pt" switch currently does nothing: the bringover program's integrity check is only a placeholder. It should check the case-project and template folders unattended and clear stale leftovers out of Import. It should also offer its options dialog and show zip-extraction progress, so users can trust the converted folders.

Right now main builds a bare IntegrityCheckSeam with a comment that the checker comes later, and passes an empty callable for the options entry in frmBringover's context. That is why "/pt" sits among the do-nothing switches in the program test. I am wiring in the real pieces. A ZipExtractor feeds ZippedProjects, which the core receives through setZippedSeam. An IntegrityChecker is built on the help object, and a lambda opens frmIntegopt with settings, helpFile and help. The options dialog wants the window as its parent, but the window is constructed with that lambda. So I capture a frmBringover pointer by reference, set it to nullptr first and assign it after construction. That avoids restructuring the context.

The window side also needs some care. The check can run several batches in nesting calls, so a depth counter keeps the convert button and the file list disabled between batches. The outer labels are saved and restored at the end. The "/pt" row leaves the do-nothing list. A new test should pin down that "/pt" keeps the CaseProjects and Templates entries unchanged, removes the stale CDL and tlptmp files from Import, leaves keep.txt alone, and exits 0.